Arrow series with many points draw slowly. For every arrow the painter is switched to a pen for the shaft and then to a brush for the head, so a large series pays for two painter state changes per arrow even when every arrow has the same colour. The goal is a noticeably faster arrow series, especially when neighbouring arrows share a colour. The rendered picture must not change: the same shafts, the same heads, the same colours, with arrows of different colours still overlapping in point order. Skipped arrows and headless short arrows must behave exactly as they do now.

Today `DrawArrows` walks the points and, for each one that maps to two distinct points, converts `s.PointColor(i)` to a `QColor`, sets a `ColourPen` and draws the shaft. If `ArrowHeadLength` gives at least one pixel, it then switches to `Qt::NoPen`, sets the brush and fills a three-point polygon. That means two pen changes and one brush change per arrow, which is the cost I want to remove.

My plan is to collect consecutive arrows of one colour and flush them together. I will store shafts as `QLineF` and heads as three-point arrays, then draw each run with one pen, one `drawLines` call, one brush and the polygons. Within a run, all shafts come before all heads. Since everything in the run is the same colour, overlaying it in a different order should give the same pixels. Across runs, point order is kept because I flush as soon as the colour changes. I considered sorting or grouping all arrows by colour over the whole series, but that would change how arrows of different colours overlap, so I only batch runs of consecutive arrows.

Some edge cases need care. A point that fails `c.Map` or has zero length is skipped before its colour is read, so it neither breaks nor starts a run. An arrow too short for a head still adds its shaft, because the early `continue` for the head comes after the shaft is recorded. The starting run colour is `clTeeColor`, and the flush only happens when shafts are non-empty, so the first arrow never causes an empty draw. A final flush after the loop handles the last run. I will also read X and Y straight from `XValues()`/`YValues()` and loop over their size instead of `Count()`. I still need to check that these always agree. `Point(i)` is still needed for X1 and Y1.

A test should render series whose output should match the present per-arrow drawing pixel for pixel. These include all arrows in one colour, alternating colours with overlapping arrows, a zero-length or unmappable point between two same-coloured arrows, and an arrow too short for a head.